Several test files each define their own throwaway progress object that cancels a pass after some number of yields or progress reports. These copies differ slightly and keep drifting apart. The suite should have one shared cancelling progress helper that every cancellation test uses, so the tests stay consistent and easier to read.

In the chunk-reader test, the "cancelled while the first read is under way" case defines a local CancelAtOnce class. It counts yields and reports cancellation once yields > 0. Other tests have close copies of the same idea: one counts SetProgress calls, one checks whether a fraction above zero was reported, and one file has a file-local CancelAfter that counts yields down. I am moving a single CancelAfter into the shared test helpers, next to the other recording fakes. It takes a threshold n and a counting mode, either Yields (the default) or Reports. It cancels once the count is at least n, and it keeps every reported fraction.

Here the local class becomes CancelAfter progress(1). With the default Yields mode this cancels once yields >= 1, which is the same as the old yields > 0. Because of that, the existing expectations should still hold: the result is StreamResult::Stopped and no chunk is handed on. The report-counting call sites elsewhere switch to CancelAfter::Reports so their behaviour stays the same, and the file-local CancelAfter goes away so it does not clash with the shared one.